The ODS saver and the Excel XML writer each open with the same sheet-selection boilerplate. Each declares index and name arrays and a page counter, sets up a guard object, and calls PrepareSheetSelection. Each then bails out with its own "nothing selected" code. The duplication is easy to get out of sync, and every new export format would have to copy it again. I want both writers to take their selection from one shared piece of code with the same results: the same sheets in the same order under the same names, and the same early return when nothing is selected.

Right now SaveWorkbookAsOds and WriteExcelXml each build local pageIndexes and pageNames arrays and an int32_t pageCount. Each constructs a TKSheetSelectionGuard over the two arrays and calls PrepareSheetSelection with the workbook, the requested SheetNumbers and SheetNames, and the outputs. The ODS path then passes the arrays to WriteOdsContent, WriteOdsSettings and WriteOdsStyles. The Excel XML path loops up to pageCount and writes one worksheet per index/name pair. The guard exists only so the arrays get cleaned up, and the bool return is the only signal of an empty selection.

I'll wrap all of that in a new TSheetSelection in its own sheetselection.h header, built from (Workbook, SheetNumbers, SheetNames). It exposes Selected(), PageIndexes(), PageNames() and PageCount(). Construction, cleanup and the lookup become one object with a single lifetime. I thought about a free helper returning a struct, but the guard behaviour has to travel with the data, so a class with a destructor keeps that in one place. Both callers shrink to one declaration and one early return: kOdsNothingSelected in the ODS saver, kExcelXmlNothingSelected in WriteExcelXml. Because the selection is const, the accessors must be const, and PageIndexes()/PageNames() should return const references to the arrays. That also matches the ODS writer signatures, which I still need to check accept const references.

Other callers of PrepareSheetSelection or TKSheetSelectionGuard probably exist and need a look; they can move later or keep the old API. Tests should cover an empty or unmatched selection, where each writer returns its nothing-selected code, and an explicit subset with renamed sheets, checking order and names in both the ODS and XML output.